The measurement tool always runs Zel7 on the offscreen platform, so its resident-memory figure never includes what a real desktop window system and its drivers add. I want to be able to choose the platform, for example xcb under a virtual X server, while keeping offscreen as the default when I name nothing.

Today the class that prepares Zel7's environment gives it its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary root. It also sets QT_QPA_PLATFORM to the fixed value "offscreen", plus SDL_AUDIODRIVER to dummy. Because that value is fixed, whatever QT_QPA_PLATFORM the caller exports is overwritten, and the memory figure can only ever reflect the offscreen backend. The simplest fix is to pass the caller's own QT_QPA_PLATFORM through, and fall back to "offscreen" when it is unset. qEnvironmentVariable with a default does this in one call. I'd rather not add a command-line option, since Qt users already know this variable and the harness is probably launched from a script that can export it. The header comment also needs to mention that the platform can be overridden.

One edge case: if the variable is set but empty, qEnvironmentVariable returns the empty string, not the default. I should check how Qt treats an empty platform name. A check should confirm that with the variable unset the child still gets "offscreen", and with it set to xcb the child gets xcb.